When the app writes or updates its autostart entry, a crash or interrupted run can leave temporary files behind in the user's autostart directory. These leftovers pile up and clutter that directory. On startup, the primary instance should clear away any stale autostart temporaries for this app.

GtkDesktop::command_line handles primary-instance startup: it sets up the icon theme search path and the default icon name, then runs setup_ if present. Nothing here cleans the autostart directory, so temporaries from an interrupted entry write probably stay there. The obvious fix is to sweep them at startup. The open question is where. Cleaning inside the autostart writer, just before each write, could race with another running shell that is writing the same entry at that moment. This branch of command_line is reached only by the first instance, so no other shell of ours is writing the entry at the same time. That makes it a safe place for the sweep. I'll call a new helper, remove_autostart_temporaries(app_id_), from the new platform/gtk/autostart.hpp header, and add a comment saying why the timing is safe.

The sweep runs before setup_, so it also runs on paths where setup exits early. The helper has to match only temporaries belonging to this app_id_. It must never touch the real desktop entry or files from other apps. It should also ignore a missing autostart directory and quietly tolerate files that can't be removed. Tests should cover these cases. Stale temporaries for this app are deleted. The final entry and other apps' files are left alone. An absent directory causes no error.